The GMRES solver's cycle routine is one long loop body. The Arnoldi step and the Givens rotations are written inline, which makes the loop hard to read. The rule that a restart length of 0 means 10 is stated in the solver source and nowhere else, so the input checks and the header can drift from it. The GMRES entry point also takes the right-hand side and the two scaling vectors as mutable, although it only reads b and never reads the scaling vectors at all. I want the cycle split into readable parts with the same numbers and the same callback order. The restart default should be defined once, in a place the rest of the program can reach. The signature should say which inputs are read-only.

Right now GMRCYCLE does all of one step inside its loop. For step l it copies v_l into gscr, applies the preconditioner into gcorr, counts that in nprec, and forms the product into v_{l+1}. It then orthogonalises with ARNORTH and stores hnew as ghess(l+1, l). After that it applies the l − 1 stored rotations to column l and builds the new rotation that zeroes the subdiagonal. Only then come the singular-R check, the convergence test and the normalisation. The loop works, but two distinct pieces of mathematics are tangled with the control flow, and that makes the stopping logic hard to follow.

I'll move the matrix-vector side into a file-local arnoldi_step and the rotation side into givens_step. givens_step returns the new sine, because the loop needs it to update the residual estimate. Both go in the anonymous namespace, since nothing else should call them. I'm keeping ghess and grot in the shared work struct rather than passing columns around, so the indexing stays the same and ARNORTH, HESSLSQ and GMRRESID see the same layout. The arithmetic has to be copied exactly, including how the rotation is chosen. t2 == 0 gives c = 1 and s = 0. Otherwise the ratio is taken as the smaller magnitude over the larger, so 1 + t² cannot overflow. That case split is the reason for the ratio, and a comment should say so. Because vnext no longer lives in the loop scope, the normalisation before the next step has to name gw.gbasis.col(l + 1) directly. That step is still skipped when l == kdim, because GMRRESID wants v_{kdim+1} unnormalised.

The order of callbacks must not change. Each step does one preconditioner application and then one product, and nprec rises once per step. The header documents that order, and callers may depend on it. Passing nprec and hnew by reference keeps both visible to the loop, which still needs hnew for the normalisation.

For the restart length, effective_kdim currently hard-codes "requested > 0 ? requested : 10". The header will gain requested_restart together with a named default of 10. effective_kdim will call it and then cap the result at nelem. Zero and negative values both map to 10. The input stage already refuses a negative mkryl, so in practice only 0 reaches the default.

On the signature, b, bscale and xscale become Vec<const double>. The scaling parameters are left unnamed, with a comment saying they are unused. That replaces the (void) casts and makes the compiler enforce that they are never read. The header declaration has to match. The helper declarations for VNORM, ARNORTH, HESSLSQ and GMRRESID take const views in the same way. The caller's SolveArgs probably still holds mutable Vecs. That should still convert to a const view, but it needs a check when I build.

For tests, I want a solve on a fixed small system to give bit-identical xsol, iteration count and nprec before and after this refactor. There should also be a case where kdim is larger than nelem, to exercise the cap. mkryl = 0 should give an effective restart of 10, or nelem if nelem is smaller. A case where the Hessenberg column has a zero subdiagonal, so t2 == 0, should check that s = 0 and that the cycle ends as it did before. Finally, a recorded sequence of callback invocations should pin down the preconditioner-then-product order.